Parsing expressions with deeply nested parentheses does work that keeps growing with the depth. Each parenthesised primary is memoised, and every time the memo is used the whole stored subtree is cloned. When a level is first read as a number and then read again as text, everything inside gets copied again. Per-node work should stay roughly constant however many parentheses wrap it, so hostile conditions stay cheap to parse.

Right now `Primary()` memoises composite primaries by start token. It keeps a `master` clone of each result and hands out a fresh `Clone()` on every reuse. So a 500-term sum wrapped in 99 parentheses gets copied again at each level where a retry happens. `ValueExpression` is the clearest case: it tries `NumericExpression`, finds `||`, resets and parses as a string, and that reuses the memo, which clones the whole inner tree. Nested 90 deep, those copies multiply.

My plan is to stop cloning. A freshly parsed primary is tagged with its start position as a parse key, and the memo records only `none` and `end`. When a caller gives up on a result (`ValueExpression` after seeing `||`, `NumericExpression` and `Term` when the next operand fails, `NumericPrimary` on a text constant, `Cast` without AS or a comma), it passes the node to `Recycle`. If the node's memo slot is empty, the node moves into `kept`. Otherwise `Recycle` descends into its children, so kept subtrees inside abandoned wrappers are recovered. A hit moves `kept` out. If the slot is empty because the node went into a tree, the primary is simply parsed again.

To measure this, the allocator counts the nodes each thread places, and the parser reports the difference at destruction as `nodes_made`. The test then bounds node counts: wrapping in 99 parentheses may add at most 2 per level, and 90 retried text levels may add at most 10 per level over one level.